The in-memory file store keeps every file's chunk data in one shared memory file, so each read and each write into a large chunk is a system call and an extra copy through the kernel. File data cannot be read in place from memory. A chunk that is given back has its pages punched out, so the next file that reuses it pays the page faults and zeroing again. Reads and writes should go straight to memory, and chunks freed by shrinking or deleted files should be cheap to reuse. The system must still be able to take that memory back when it runs short.

Today a lazily created memfd holds every whole chunk: chunk n sits at n * kChunkSize. take() reuses a number from a free list or grows the file with ftruncate. write() and read() loop over pwrite and pread, retry on EINTR, and turn any other failure into std::bad_alloc. give() and cutChunk() punch holes with fallocate, so bytes past a chunk's len_ always read back as zeros. Small chunks live in a separate heap buffer, so the chunk class has two code paths. get() has to copy because there is no pointer to hand out for the memfd case.

The cost comes from that design. Every access to a large chunk is a syscall. The data cannot be exposed as a plain pointer. Punching a returned chunk throws away its pages, so reuse is no cheaper than taking fresh memory. I want each chunk to be ordinary memory, and I want freed whole chunks to stay warm.

One option is mapping slices of the memfd instead of calling pread and pwrite. That keeps the fd, the offsets and the growth bookkeeping, and it still punches pages on release. Anonymous memory is simpler. A whole chunk gets its own mmap, advised MADV_HUGEPAGE; a mapping of a huge page's size should land on a huge-page boundary, so the advice covers all of it. Smaller buffers come from malloc. Released whole chunks go onto a spare list, capped at 256 entries, about 512 MiB if kChunkSize is 2 MiB as the comment on the cap says. Before a chunk goes on the list it is marked MADV_FREE. The kernel can reclaim it under pressure, and a reclaimed chunk comes back as zeros. Otherwise the pages stay mapped, with no fault and no zeroing on reuse.

The main edge case is the lost zero invariant. A kept chunk that was not reclaimed still holds the bytes of whoever used it before. Truncating a chunk also no longer clears its tail. So chunk::put must zero the gap between len_ and `at` itself. cut() becomes just lowering len_. Readers must never look past size(). Release must also choose the right path from the size alone, so a buffer of exactly kChunkSize must only ever come from mmap. grow() rounds any capacity at or above kWholeChunkFrom up to the whole chunk, and smaller ones stay below it, so that holds. If madvise fails, for example on a kernel without MADV_FREE, or the list is full, or push_back throws, the chunk is simply unmapped. A null pointer is ignored on release. grow() has to grab the new buffer before releasing the old one, so a bad_alloc leaves the chunk untouched.

Other code has to follow. The header swaps the id-based functions for allocate and release functions taking a pointer and a size. The chunk class drops its two paths and holds one data pointer with len_ and cap_. Readers copy from data() instead of calling get(). The fcntl and cerrno includes go and cstdlib comes in. Anything else that used the chunk numbers still needs a look.

Tests should pin down zeros in holes when memory is reused. Fill a large chunk, delete the file, create a new one, write past a gap, and the gap must read as zeros. Do the same after truncating down and writing beyond the cut point. They should also cover a small buffer growing into a whole chunk with its bytes kept, and a write far past the end reading zeros in between.